Non-visual components on a designed form can own item collections, for example a list of entries held as a collection object. Today the designer has no way to edit those items. The raw property either shows up as a meaningless reference or is lost, and the form's saved text does not carry the items. I want to select such a component in the inspector, open an editor for each of its collections, and change the items. The change should be one undoable step, obey the same limits as any other property edit, and stay with the form when it is saved or applied.

At the moment the designer's `design()` takes the form window's `contents()` as they are. Components that are not visual sit on the form as `ComponentIcon` widgets, and their properties go through the builder. The builder's `isReference` treats any QObject-pointer property as a reference, and a collection property is one. So a collection is either written out as a reference or dropped, and the designer can neither show its items nor store them. In the builder I am excluding collection properties from `isReference` and from `computeProperties`, and `componentDom` now writes the items as text. The designer side has to match that: the icon has to hold the collection as text, and that text has to end up in the saved UI.

I am keeping it as a string property on the icon, whether static or dynamic, holding the collection's `toText()`. That lets the existing undo machinery do the work. If the sheet does not have the property yet, `AddDynamicPropertyCommand` adds it; if it does, `SetPropertyCommand` sets it. Either way the edit is one step in the command history, and `checkChange` and the limit list already watch that history, so they check it like any other edit. Raw text in the property editor would be confusing, though, so I hide those sheet entries through `QDesignerPropertySheetExtension::setVisible`. I do this when design begins for every icon already on the form, and again after each set. The form window leaves hidden properties out of `contents()`. That is why `withCollections` has to re-read the UI into a `DomUI`, find each managed icon by name, replace any existing property element of the same name with the current text, and write the result back out. If nothing needs to be added, or the parse fails, the UI goes back unchanged and the temporary DOM properties are deleted.

To find which properties are collections I use the component class's meta-object from `ComponentRegistry`, and only for icons, because visual widgets do not carry collections here. If the registry has no such class, I fall back to the live object behind the icon. To edit, I need a collection of the right concrete type. I take it from a freshly created sample of the component class, or from the live object, and create a new instance of that collection's meta-object. Then I load the current text into it, and if `fromText` fails I give nothing back. The collection editor works on this copy, so cancelling has no effect. When the result is empty I save empty text rather than serialising zero items. If the text has not changed, nothing is pushed.

`setCollectionText` checks the text by parsing it into a copy first, then calls `mayEditProperty`. An edit can still be refused after the push, by the limit list or the edit-property event, which undo it straight away. So I report success only if the history index moved and the stored text matches what was asked for.

Outside this file, the inspector needs buttons for the current selection's collections, each showing its item count. Clicking a button calls `editCollection` and, if anything changed, rebuilds the buttons. The header declares the public API.

Tests should cover several cases. A component that has a collection should keep its items through `design()` even though the property is hidden. One edit should be undone by a single undo. A refused edit should return false and leave the text as it was. Text that does not parse should be rejected. Cancelling the editor, or making no change, should push nothing.